A fused "Process all" is not treated as a new picture. After fusing the whole bracket, the window still thinks the earlier Applies are part of the current image, and the recorded recipe is not updated as it is after an ordinary process-all. Fusion should reset that history the same way. Separately, the window should show a recipe's fusion weights and local-contrast settings through the same parameter descriptions that the rest of the code now reads and writes them with.

In recordFinishedJob, only JobKind::ProcessAll counts as making a new picture. On completion it replaces processedRecipe_ with the loading recipe, or with pendingProcess_ if no recipe is loading, so that earlier Applies are dropped. JobKind::FusionProcessAll also rebuilds the processed image from the exposures, but it currently falls through to the other handling, so stale Applies stay recorded against the fused picture. I'll widen the condition to include FusionProcessAll so that both kinds share the same completed and failed paths, including the recipe-load case. I should also check whether anything further down in that function assumes ProcessAll alone.

In showRecipeSettings the fusion and local-contrast bars are filled through the member-pointer tables kFusionFields and kLocalContrastFields. The recipe reader now converts these groups through fusionValues and values keyed by the descriptors, and the older ParameterDescription style is going away. So I'll build the ParameterValues with fusionValues and localContrastValues and look up each bar by kFusionParameters[i].key and kLocalContrastParameters[i].key. The map uses .at, so a missing key throws rather than passing silently. Tests should check that a completed FusionProcessAll replaces processedRecipe_ and clears the Applies, with and without a recipe loading. They should also check that loading a recipe sets all six bars to its values.